A function key held down is meant to act once, but on a busy machine it sometimes restarts its message at each repeat. That keys the transmitter over and over and, for F12 in CW, toggles keyboard CW on and off. The held key should act once whether or not the repeats come marked as repeats. This should hold in the call box and on controls that are not text boxes. Two quick separate presses of the same key must still count as two presses.

Right now repeatedFunctionKey only trusts Qt's flag: it returns true when the event is auto-repeat and the key lies between Qt::Key_F1 and Qt::Key_F24. Under X, each repeat of a held key arrives as a release followed by a press, and both carry the same time stamp. Qt sets the auto-repeat flag only when it finds the press already queued behind the release. When the machine is busy it doesn't find it, so the pair comes through as a plain release and press, and the held key looks like a fresh press.

The shared time stamp is the signal I can use. I'll record the key and timestamp of the last function-key release. A press counts as a repeat when Qt flags it, or when it has a nonzero timestamp that equals the recorded release time for the same key. A real second press comes after the real release, so its time differs. The zero check keeps synthesized events with no timestamp from matching each other. Comparing stamps beats a time window, because a window would swallow fast deliberate double presses.

The release has to be seen wherever it lands. In KeyPreviewFilter::eventFilter I'll note releases only when the watched object is the focus widget, so a release traveling up through parents isn't recorded several times. KeyBox::event notes its own releases too; the filter's KeyBox early-return comes later and doesn't block this. The header comment needs to describe the new rule.

The test helper should send stamped events, with every repeat pair sharing one time. It should run both with the repeats flagged and unflagged, in txtCall and ListView1. It should also check that two separate zero-repeat holds produce two calls, and that F12 held with unflagged repeats turns KeyboardCW on exactly once.